Range checks on narrowing a 64-bit size or dimension to 32 bits are spelled out by hand in several places, each with its own comparison against a literal or a numeric_limits maximum. We want all of them to go through the project's one shared fits-in-range check, so a single definition decides what fits.

In this file, narrow_dim refuses the layer when its 64-bit dimension is zero or greater than 0xFFFFFFFFu, then casts it to uint32_t. That hex literal duplicates the bound that other files express as numeric_limits<uint32_t>::max(), and a signed variant elsewhere also tests value < 0. The shared arithmetic header is gaining fits_in<T>(V), which asks whether an integer lies in T's range, so I'm including hw/arith.h here and replacing the upper-bound test with !fits_in<uint32_t>(v). The zero check stays separate, because zero is a rule of this layer and not a range limit. The refusal message and the cast stay as they are.

The same swap happens in the other narrowing sites too, except narrow_words, which leaves its file for the shared header, so each of the rest keeps its own exception type and message and only the bound test is shared. A test should pin that 0xFFFFFFFF still passes, that 0x100000000 and 0 are still refused with "dimension {} is out of range", and that values in between narrow unchanged.